When another program destroys one of our windows, such as the main form's, the framework still holds the handle and keeps using it. It may also try to destroy it again. Wanted: the gone window and its children's windows are simply let go, and a form that lost its window ends as if it were closed.

Today a control only learns that its window is gone through DestroyHandle. That path calls UserApi().DestroyWindow itself, so it cannot be reused for a window another program already destroyed. The X11 side will now report a DestroyNotify for a top-level window it still knows as a Destroyed message, and only for the top-level one. So the control side needs a path that drops the handle of the control and of every windowed child without any call that destroys windows. I give TWinControl a virtual WindowDestroyed that calls a private ForgetHandle. ForgetHandle returns early when handle_ is already 0. Otherwise it recurses into windowed children first, then calls ReleaseAllWindowContexts, unregisters the handle from the current application if there is one, and zeroes handle_. I still need to check where the Destroyed message gets routed to WindowDestroyed.

Making it virtual lets TForm call the base, clear showing_ and active_, and then Close(), so the program ends the way a normal close does. The test should destroy the main window during a click handler that then draws and throws. It should pin down these points. OnClose runs exactly once. No error box is shown, meaning no CreateWindow call. Only the first error is reported, as one line on standard error. The run stops after a single idle, and MainForm() ends up null. A second case, where a message box is destroyed by another program, should close that box like the other ways of closing it.